Opening a file from Open Recent, or opening a flight, silently discards whatever the user has typed into the rocket or launch-site pages since they were last saved. The per-page Load already asks first, so these other paths are an inconsistent way to lose work.

Before replacing unsaved edits, the app should ask once. The question should name the file being opened and say what would be lost: the rocket, the launch site, or both. Cancel should leave everything as it was.

Today `openDesign` loads the file and picks the environment page for a Site design or the rocket page otherwise. It switches to that tab and calls `applyDesign` straight away. `openFlight` reports a read failure in a message box and returns. On success it pushes `flight.inputs` into the rocket, environment and launch pages. Neither path checks whether those pages hold changes the user hasn't saved.

I'll add one helper on `CMainApp` that takes the pages about to be overwritten and the path. It collects each page that has a design kind, is initialised and is modified. If none qualifies it returns true. Otherwise it asks a single Yes/Cancel question. The question uses `fileNameForMessages(path)`, so an oddly encoded name shows the way other messages show it, and joins "the " plus `designName(...)` for each page with " and ".

For a flight I pass the rocket and environment pages together, so the user gets one question rather than two. The launch page is left out because it isn't saved as a design of its own. In `openDesign` I only ask when `design.ok`, so a broken file is still reported without a pointless question first. In `openFlight` the question comes after the read-error check, for the same reason. Cancel returns false before any tab switch or apply. The header needs a forward declaration of `InputPage` and `<initializer_list>`, and the source needs the `designName` header.

The test should edit the rocket, save a flight, then edit the site. Cancelling `openDesign` on the oddly named file should give "Open caf\xe9.rocket.json in place of the changes to the rocket?" and leave emptyMass at 200. Cancelling `openFlight` should name the rocket and the launch site and also leave emptyMass at 200. Answering Yes should then load 150.